Video frames that a GL view hands to a window sharing its context show up in the window the wrong way or cost too much to show. A drawer like mpv puts the picture's top row at GL's y = 0, the way a window's back buffer holds it, but the view stores frames as RGBA renderbuffers and assumes the usual GL orientation. The window then needs a flipping pass over every pixel, which in software GL is a shader pass. Frames drawn either way up should appear upright, in a corner or filling the window. Read-backs and the kept last frame should be upright too. Where the context allows it, the window should show a frame with a plain copy.

Today GLView draws into an RGBA8 renderbuffer attached to its own framebuffer. While presenting to a shared context it alternates between two renderbuffers, m_renderbuffer and m_spareRenderbuffer, and hands the window a PresentedFrame that names the renderbuffer, its size and a serial. Nothing tells the window which way the rows run. Nothing lets a drawer say that it draws top row first, as mpv does. The window therefore has to treat every frame as GL-way-up and flip it. For a full-window video on a software rasteriser that means a shader pass over every pixel of every frame, even when the drawer already produced the layout the back buffer wants.

I want the frame's storage to match a window's back buffer wherever the context can render to that layout, so a window can show it with a plain copy. That means a texture instead of a renderbuffer, because the window samples or blits it, and BGRA where the extension allows rendering to BGRA. I'll check GL_EXTENSIONS with an exact, space-delimited name match so that a longer extension name containing it doesn't count, and keep an m_bgra flag. Where BGRA isn't available I'll fall back to GL_RGBA8. makeColorTexture has to restore the previous GL_TEXTURE_BINDING_2D, so the drawer's own texture state survives. Orientation belongs to the drawer, so I'll add a protected virtual, drawsTopRowFirst(), defaulting to false. I'll carry its value in PresentedFrame as topRowFirst so the window knows whether to copy directly or flip. I'm choosing a texture over keeping renderbuffers and blitting to a texture afterwards, because that extra copy is exactly the cost I'm trying to remove.

The renames reach releaseFramebuffer, prepareFramebuffer and attachSpare, and the PresentedFrame field renderbuffer becomes texture. A small attach(texture) helper binds the color attachment. A readFrame helper has to return upright images whatever the orientation: a top-row-first frame already reads back in image order, while the GL-way-up case needs the usual flip. It must also handle BGRA storage by reading back in a format the context accepts and swizzling if needed. That part still needs care in the implementation. The window-side code that consumes PresentedFrame needs to use the texture and honour topRowFirst. I'll look for every user of the old field.

Edge cases include resizing, where both textures are deleted, the drawn one is rebuilt under the same framebuffer name and m_holdsFrame is cleared. An incomplete framebuffer with BGRA should probably fall back to RGBA rather than fail. A repeat must keep handing over the same texture.

For tests, I'll make the two-tone test view overridable and add a test where a frame drawn top row first is read back and kept with its upper half red. That test also checks that presentedFrame().topRowFirst is set. The existing repeat test switches to comparing texture names. A display-host test should draw red above blue both ways up, filling the window and in a corner, and check that the captured window shows red at the top and blue at the bottom each time.